Closing a view while its transaction grid has the keyboard focus is unsafe. As the view's parts are torn down, the grid loses the focus, and under AddressSanitizer that focus change reaches a view that is already half destroyed. Closing the view in that state should be clean, and the focus should end up nowhere.

Today the command objects behind the view's page commands (prices, graph, transactions) are children of the view and watch the grids' events. When the view is destroyed, its own destructor runs first, releasing lists and data sources. QObject child deletion comes later. A grid being destroyed while it has the focus produces a focus-out, which one of those handlers still observes, and the handler then touches view members that are already gone. My fix is to have the view own its handlers explicitly through a new handlers list in ViewPageCommands, and to delete them at the very start of ~TViewQuillbarrow. Taking the commands out with std::exchange leaves no stale Command callbacks behind. Reordering the members alone would not help, because Qt children are deleted after the destructor body finishes.

Both places that build page commands have to fill in the handlers: addViewPageCommands and the test fixture helper. The test should show the view, give FinancialGrid the focus and confirm it really has it. It should then reset the view and check that focusWidget() is null, with ASan catching any use after destruction.